Splitting records can end with more records than the allowed maximum and no error. The size limit is only checked right after a record that gets split. Records copied in unchanged after the last split one are never counted. The split should refuse whenever the final set would go over the limit, and leave everything untouched.

In SplitPass the loop builds `result` and `origin` by walking the records. Split records push several entries and unsplit ones probably push one. The check against kMaxRecords sits inside the branch that appends the split pieces, so it only runs after a split record has been added. Any records appended after the last split one never reach the check. The same is true of records that follow when the overflow happens late. So `result` can end up over the limit and still be moved into s.Records1.

The fix is to run the check once, after the loop and before the renumbering of V0 and the move into s.Records1. That keeps the promise that nothing changes. I keep the `size() - 1` form, which probably means slot 0 is a header, along with the same message and "ERROR HELP" tag. Checking inside the loop on every push would also work, but it is noisier and gives no gain. A test should split an early record so that the trailing unsplit records push the total one past kMaxRecords. It should expect FilterStop and unchanged Records1. A second case at exactly the limit should pass.